In the dimensional data section of the PDF report, a section that has both ordinary data rows and its own HTML tables only shows the HTML tables. Its plain columns are silently dropped. Both should appear in the report, the plain columns first and then the HTML tables.

Today AddTableauDonneeDimensionnelleTMS returns early when both GetNbLig() is 0 and TableauxBrutes is empty. Otherwise it adds the H2 title. The simple table path is tied to TableauxBrutes being empty: when a section has no raw HTML tables, it does the page-break check, draws the table with AddTableauTMS, adds a line break and returns. When TableauxBrutes is not empty, that branch is skipped entirely and only the loop over the raw HTML tables runs. So any rows held in the tableau itself are lost whenever HTML tables exist too. The choice was either/or, but a section can hold both.

The fix is to decide the simple table on its own content, GetNbLig() > 0. I also drop the early return so execution falls through to the TableauxBrutes loop. The early guard still covers the case where both are empty. When only rows exist, the loop simply does nothing after the table. When only HTML tables exist, behaviour is as before. Tests should render sections with rows only, HTML only, and both, and check that in the mixed case the rows come before the HTML tables under a single title.